Today a relay session through the tunnel gives the session layer no way to test the relay up front. It also cannot learn why the tunnel's last client session failed. When the relay is unreachable, the real cause (for example a TLS or authentication error) is lost. The session only sees a bare local endpoint.

Separately, relay Level 2 pausing now works by holding back published pictures rather than by a depth gate inside the relay feeds. The feeds should no longer take one. Tests also need a way to shorten the relay feeds' reconnect wait so reconnect behaviour runs quickly.

Right now `open_tunnel` starts the tunnel client and returns a `TunnelEnd` with only the address and port. The local endpoint the tunnel hands back carries more than that: a `reach` callable that returns a `TunnelError`, and a `last_failure` accessor backed by the tunnel's failure note. Both get dropped. So a caller that wants to check, before any client connects, whether the relay can be reached has no way to ask. Once a session dies, nobody can say why. `Feeds::defaults` also still moves `r.depth_gate` into the QUIC and WebSocket feed options. But `RelayRequest` no longer has a depth gate, because pausing moves to the session's publish gate, and the feed-router include goes with it.

I extend `TunnelEnd` with `reach` and `last_failure` and fill them from the local endpoint. `last_failure` already returns an optional string, so it passes straight through. `reach` returns the tunnel's own error type, and the session layer speaks in plain strings. I wrap it in a small coroutine, `reach_through`, that awaits the tunnel's reach and turns a failure into `error().full()`. I use `full()` rather than a short message so the cause chain survives into whatever status text the page shows. The lambda captures the endpoint's `reach` by value, so the `TunnelEnd` stays usable after the endpoint object is gone.

Putting `reach_through` at namespace scope means the coroutine's only state is its parameter, taken by value into the coroutine frame. A coroutine lambda with captures would instead refer to a closure that may die before the task runs. The `reach` field is documented so that empty means "not offered", which lets test feeds skip it. Callers will need to check for that before calling it.

For retry timing, `defaults` gains an optional `relay_retry`. When it is set, both feeds' `timings.reconnect_delay` is overridden; when it is not, the feeds keep their own default. The header declaration needs the same default argument and `<chrono>`. I should check that every other user of `depth_gate` on `RelayRequest` or in the feed options is gone, since the header no longer declares `DepthGate`.

Tests should pin down several things. A `TunnelEnd` from a real tunnel exposes a `reach` whose failure text includes the underlying cause. `last_failure` reports a failed session after one happens. A short `relay_retry` makes a relay feed reconnect within that wait rather than the default.